When the tax authority answers a synchronous send with something the shop has to fix itself, the monitor does not stop. Examples are emission time ahead (703) or late (704), emitter not enabled (203), or wrong environment (252). It keeps the sale and sends it again on every try. These answers should end the program with their own exit status and keep the sale queued, the same way they do when a consultation returns them.

In `readSendAnswer`, after the duplicity handling, any `ErrorText` that contains "Erro", "Rejeicao" or "(1,2)" goes to `keep`. So a rejection such as emitter not enabled or a clock off by hours is treated as a transient error, and the sale is resent at every tick. Only `consult` looks for "nao habilitado", and it then shows the message box, logs, and calls `endProgram(ExitStatus::EmitterNotEnabled, ...)`. A synchronous send carries the document's protocol right away, so it never reaches that check. I'll move the checks into one private helper, `stopIfTheShopMustAct`. It covers "nao habilitado", plus "POSTERIOR", "AMBIENTE INFORMADO" and "ATRASAD" matched against the upper-cased answer, and it returns when the answer is none of these. I'll call it on `ErrorText` just before the generic keep in `readSendAnswer`, and on `ResponseText` where `consult` had the inline block. I prefer this to adding more substrings to the keep condition, because that would still retry a sale that cannot succeed.

A test should run each row (703, 704, 203, 252) as a protocol answer to every send. It should check that `tick()` returns the matching status and that the sale stays queued. Between rows it should reset the retry schedule and clear the queue. The bare 703 and 704 rows probably depend on the scenario supplying the standard text, which contains "posterior" or "atrasad". I also need to check that `answerHas` treats accented "Rejeição" as matching.